The test helpers can only hold a client connection open without sending, or check whether the server closed it. Tests also need to send real bytes to a relay port and read the reply while the test's event loop keeps serving. They also need many clients to hit relays at the same moment, to exercise concurrent forwarding.

Today the helper header offers asegurarAplicacion, conectarSinEnviar and cerradaPorElServidor. That covers idle connections. It does not cover a client that sends a request and collects the answer. Such a client cannot block the test's thread, because the relay under test runs on that thread's event loop; a blocking read there would deadlock. So the client has to run on its own thread. I will return a std::future<Intercambio> and pair it with a helper that spins the event loop until a predicate holds. The future's readiness is then the natural stop condition. Reads end when the server closes or after a bounded wait, defaulting to 10 seconds, so a stuck relay fails the test instead of hanging it.

For the concurrent case, the natural way is to launch one such exchange per port/request pair and spin until all futures are ready. That needs <future> and <functional> in the header, and implementations in the matching source file. Tests should pin down that every client gets its own reply and that the timeout bounds a silent server.